The font and colour dialog always offers a colour list, even for texts whose colour is set elsewhere and comes in as invalid. Such a text then shows black, and picking a colour has no effect. For these texts the colour choice should be hidden and no colour handed back.

Today FontColourDialog always shows the colour combo box and its "&Цвет:" label. An invalid colour is displayed as black, and the caller returns whatever currentColour() gives. For a text that takes its colour from somewhere else, the caller passes an invalid colour, so the user sees a black choice that means nothing. I want the header to declare setColourOffered(bool) so the label and the box can be hidden together. That means keeping the label as a member, m_colourLabel, next to m_colourBox. The constructor currently holds the label only in a local variable. Hiding just the box would leave a label with nothing beside it.

The caller turns the offer on only when initial.colour is valid. When it is not offered, the caller should return an invalid QColor rather than the dialog's current colour, which defaults to black. In the same pass I am fixing the font side. QFontInfo's styleName goes to the font part so it does not fall back to the first style in its list, and a "[foundry]" suffix is stripped from family names. A test should check three things: the colour widgets are hidden and an invalid colour comes back for an invalid input; a valid colour is still offered and returned; and family names carry no foundry suffix.